On Linux desktops whose portal gives no colour-scheme preference, or that have no portal at all, the tray icon is always drawn in dark-scheme ink. This is true for stock Xfce, LXQt and MATE. On their light panels it can be hard to see. The tray ink should follow the desktop's theme when the portal is silent. When nothing is known, the icon should still read on either panel shade.

Today `trayScheme` looks only at the portal's `colorScheme`. It returns light for 2 and dark for everything else. So "no preference" (0), an unknown value, or a missing portal all lead to dark ink. The comment says that assumes dark panels, but many desktops ship light ones. A simple flip of the default would just break the other half of users.

I want a better signal and a fallback that works both ways. The portal still wins when it says 1 or 2. Otherwise I use the desktop's theme name, from XSettings or the GTK settings file. A name ending in "-dark", matched without regard to case, means a dark panel. "Arc-Dark" counts, "Darkness" does not. Any other non-empty name means light. With no name at all, or an empty one, I ink for a light panel and outline the icon in the other ink. That calls for a small value type with the panel scheme and an outlined flag, compared by default `==`.

`DesktopAppearance` needs an optional source for the theme name, which it reads again on every portal change. Its stored member and accessor change to the new type. The tray painting code probably still needs updating to draw the outline. Tests should cover a table of portal value and theme-name pairs, plus a run through the appearance with a fake theme.